The benchmark that measures heap use of a plain sqlite3 loop gathers its values in a contiguous container. The dataset's rows are held in a different kind of container, so the reported rows_MB numbers mix container overhead with real per-value cost. The baseline should keep its cells in the same kind of container as the dataset's rows, so that the two memory figures compare like with like.

Right now bareRead steps through kQuery and pushes each column value, as a BareValue variant, into a std::vector. BM_BareSqliteLoop takes heapInUse before and after one read to fill rows_MB, then repeats the read in the timed loop. A vector grows by reallocation and usually ends with spare capacity, and its footprint looks nothing like that of the dataset's row storage. The dataset probably keeps its rows in a std::deque, since the point is to use the same kind of container. I would rather switch the baseline to std::deque than reserve space in the vector. Reserving would need the row count up front, and the figure still would not match the dataset's chunked layout.

The new type has to go in four places: bareRead's return type and its local cells container, and both callers in the benchmark. That also needs the <deque> include. A deque has no data(), so DoNotOptimize needs another handle; cells.size() is enough to keep the read from being dropped. The push-back calls work on both containers, so the switch inside the loop does not change. To check it, run the benchmark and see that rows_MB still comes out positive and stable from one run to the next. It should now sit closer to the dataset's own figure for the same query.